Norvexa shows no icon of its own. Window title bars, the taskbar and the dock fall back to a generic placeholder. On desktops that match windows to their desktop entry, the running app is not linked to its launcher. We want the app's icon to appear everywhere it runs, and the running windows to be grouped under the launcher that started them.

In main, the application name and display name are set to "Norvexa". The locale is forced to Italian, and a translator is installed for the standard buttons. Nothing sets a window icon, so every top-level window gets the platform default. Nothing tells the platform which desktop entry the process belongs to either. On Wayland especially, the compositor uses that entry to choose the taskbar icon and to group windows, so without it the app looks anonymous. Setting an icon on each window separately would miss dialogs, so I set it once on the application. It is loaded from the resource path ":/icons/norvexa.png", which needs QIcon included.

I also set the desktop file name to "norvexa", without the ".desktop" suffix. It has to match the installed desktop entry, which probably still needs a look. The PNG has to be registered in the resource file, or the QIcon comes out null with no error. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "norvexa".